The window tests each carry their own copies of the same small helpers: reading a side's clock as "h:m:s", finding a side's labels and timer, ticking a side, pushing for a player, typing into a settings field, and flushing deferred deletes. The copies have drifted. One typing helper sends only Latin-1, another never clears the field, and none reports a field that never got focus. Tests also check the timers through plain QTimer. I want one shared set of helpers that every window test uses, so that all the tests behave the same way and fail clearly.

Today each window test class builds its own view of the clock window. CommandsTest has `label`, `leftShown` and `rightShown`, plus a static `typeInto` that focuses the field, presses Ctrl+A and calls `QTest::keyClicks`. It also has a `flushDeletes`. LongGameTest has a `SideView` struct with a `view(Side)` that picks between the left and right object names, plus `shownClock`, `tickOf`, `pushBy` and a local typing lambda. HostileTest has its own `shownClock`, a `replaceText` that adds a Delete key, and a `typeText` that sends one key event per character so that non-Latin-1 text arrives. All three encode parts of the same mirrored naming: lblHoursLeft/Right, Label3/Label4, MovesLeft/Right, Command2 for the left player and Command1 for the right, Timer1/Timer2. Each copy gets that naming right only by hand.

The cause is plain duplication, and the copies have already diverged in ways that matter. Typing through `keyClicks` cannot carry characters outside Latin-1, which the hostile-locale tests need. Without Delete, typing empty text leaves the selection in place. None of the copies checks that focus actually landed before it sends keys. Offscreen, or after a message box, that can silently send keys nowhere. The test then fails later with a confusing message. So I want one `typeInto` in the shared testsupport header. It redirects a QComboBox to its line edit, sets focus and waits for it with `qWaitFor`, selects all, deletes, and sends each character as its own key event. It returns whether the line edit ends up with exactly the wanted text, so callers can wrap it in QVERIFY.

For the per-side names I prefer a single table over scattered ternaries. A `SideNames` struct holds one `const char*` per control, and a constexpr `namesOf(Side)` returns the left or right set. The fixture then selects a field with a pointer-to-member. `label(side, &SideNames::mark)` is enough for LongGameTest's mark and moves accessors, and `shown(side)` builds "h:m:s" from the same table. That keeps the mirrored mapping in one place, where it is easy to review. The alternative would be to keep a `SideView` of resolved pointers. That would tie the helper to one set of fields, and each test would still need to add its own.

The timer checks currently use `find<QTimer>(...)->isActive()`. The window's timers are probably `clockcore::ClockTimer` objects, so `runs(side)` should look them up as that type and ask `isEnabled()`. That reads as the window's own notion of "this clock is running". `tick` and `pushBy` belong in the fixture too. `pushBy(Left)` must call `Command2_Click` and `pushBy(Right)` must call `Command1_Click`, which matches the existing LongGameTest helper. I'll also add `flushDeferredDeletes`, a `showActive` that waits for `qWaitForWindowActive`, a `sideName` for messages, and a `windowsOfType<T>` counter over top-level widgets. The counter takes an option to count only visible ones, so tests can assert that a dialog was really closed or deleted. This needs includes for clocktimer.h, QComboBox, QLabel, QLineEdit and QPushButton.

After that, every test drops its private copies and calls the shared ones. CommandsTest keeps only `shownButton` and its settings helpers. LongGameTest's field typing becomes a loop of QVERIFY'd `typeInto` calls. HostileTest loses `shownClock`, `replaceText` and `typeText`. The remaining callers of `typeInto`, `flushDeletes` and `shownClock` elsewhere in these files still need to be switched over.

What the tests should pin down stays the same: the clocks still read "0:5:00" after setup, the left side runs after the right push, and typed values land in the dialog. The new part is that a failure to focus or type now fails at the typing step itself.